Only the import report says which codes the names file lists twice, and which line's name and fund status won. Other commands that read the same names file, such as the history study run over quote files, now keep those repeated codes too but cannot say so. Both should print the same note, with the same wording and the same cut-off for long lists, so a user sees the warning wherever the names file is read.

PrintRepeatedNames sits in this file's anonymous namespace, next to the other import-summary printers, so only code in this file can use it. It prints nothing for an empty list. Otherwise it gives the count, then up to kShown codes, each with its first and last line numbers, then "ほか N 件" when there are more. QuoteHistory now exposes the listing's repeated codes through repeatedNames(), so a command built on it has the data but no shared way to word it. I could copy the loop into that command, but two copies would drift in wording and in the cut-off. Instead I am taking the function out of the anonymous namespace, unchanged, and declaring it in the header next to ReadWaitTimeout. kShown stays file-local, and the function still sees it because both live in this file.

The header needs <vector>. RepeatedCode probably reaches it through importing/import_quotes.h, which it already includes, but that needs a check. The header comment should say "on one date", because the listing now spans dates and only a repeat within one date counts. A test should pin down three things: empty input prints nothing; fewer than kShown entries list every code with both line numbers and end in a newline; more than kShown entries list exactly kShown of them and then the remaining count. The existing import output should stay byte-for-byte the same.